The floor timings for writing records, replacing records and converting maps do not match what a real conversion job does. A real job ends by flushing the file system it wrote to, but these floors return while their writes are still only in the cache. Each of these three floors should end with that same single flush, so that comparing a job against its floor is fair.

Right now `FloorWriteRecords` reads the source and writes each output. `FloorReplaceRecords` does the same through a `Replacer`, and `FloorMaps` pairs each legacy file with an output. All three return without forcing anything to disk, so the floor leaves out the cost that a job pays at its end. The cheapest faithful fix is to copy the job's own ending: one `syncfs` on the file system holding the outputs, run once after the loop. An `fsync` per output would overstate the floor, because the job does not do that.

I will open the folder of the last output with `O_DIRECTORY` and call `syncfs` on that descriptor. This assumes all outputs share one file system, which is probably true for a job, but that still needs a look. With no outputs there is nothing to flush, so I return early. A failed open or a failed flush goes through `Fail`, the way other failures here probably do. It also needs a look whether `FloorRewriteAccounts` should end with a flush, since I am leaving it as it is. A test should check two things: an empty output list does not try to flush, and an output whose folder cannot be opened makes the floor fail instead of passing silently.